An agent's marks on the map (the cell it stands on and its reservation) are not reliably owned by the simulation manager that holds it. An agent already owned by another manager can be adopted anyway and leave its marks behind in the first owner's map. DisownObjects only drops bookkeeping and releases nothing. I want each agent to belong to exactly one owner, with its marks counted there and released cleanly. AddObject should report whether the agent was taken in.

Right now Adopt appends the agent, checks the append, maps its id, and then sets agent->m_pMarks to &m_marks without checking whether the agent already has an owner. If the agent already marks another manager's map, those marks stay behind there, and the agent starts releasing against the wrong counts. AddObject returns void, so callers can't tell that it failed. DisownObjects touches the agent's internals directly: it calls ForgetOccupancy and ForgetReservation and nulls m_pMarks. ForgetOccupancy is tied to the movement flag kMovementHoldsCell and to the core's own holds. The agent is now moving to holding its cell and reservation as counted marks through its owner's ObjectMarks, so that flag path has no place here.

My plan is to have Adopt ask the agent to JoinMarks(&m_marks) before appending anything. The agent can then refuse, and the fault gets counted by the owner it was offered to. If the append fails, the agent has to drop the owner again. DisownObjects should call a single ForgetOwner on each agent instead of poking at its fields. AddObject should return Adopt's result, and false for a null agent. The callers of AddObject still need checking. Tests should pin down four things: adopting an agent owned by another manager returns false and leaves both managers' marks intact; re-adopting into the same manager passes JoinMarks; a failed append leaves the agent without an owner; and after DisownObjects the agent never touches the next map.